The binary plist converter checks the output format (XML or JSON) at run time deep inside its walk: whether an entry is left out, how arrays and dictionaries open and close, and how keys and elements are written. That check runs for every entry and object in the document, on the hottest path of the conversion. Only the short-line writer avoids it today. I want the format settled once when a document or a split piece starts, so that the container and entry writers carry no per-object format tests. The XML and JSON output, and the work counts, must stay byte-for-byte the same.

Today the array and dictionary part of the walk is untemplated. `LeftOut` reads `c.Format` to decide whether a null value is dropped, which happens only in XML. `GetArray` and `GetDict` call `OpenArray`, `CloseArray`, `OpenDict` and `CloseDict`, which probably branch on the format themselves. `WriteEntries` walks elements and dictionary entries through `WriteObject`, which reaches the per-type writers, and those also test the format. `ShortLine` already has a compile-time core, `ShortLineIn<Format>`, but it still picks that core with a run-time test on each call. So every value written pays for several format branches even though the format never changes inside a document.

My plan is to make the format a template parameter throughout the walk. That covers `WriteKey`, `LeftOut`, `WriteEntry`, `WriteAllEntries`, `WriteEntries`, `GetArray` and `GetDict` here, and `WriteObject`, `WriteLocated`, `WriteContainer`, the typed getters and the tag helpers in the other files. A small dispatcher in the shared header turns `c.Format` into an `integral_constant` and calls a generic lambda with it. That is the one run-time test left. I considered templating only `LeftOut` or caching a flag in the context. Both keep a branch per object and only spread it around. I also considered templating the whole `Context`. That reaches too far into the keyed-archive view, the parallel split and the document frame, which have no need to know the format. Those parts stay untemplated and enter through untemplated overloads of `WriteEntries`, `GetDict`, `WriteObject` and `WriteContainer`, each of which just dispatches.

While doing this I want to tidy up. `WriteEntries` has become two bodies behind one `isDict` test, so I split it into `WriteElements` and `WriteDictEntries` in an anonymous namespace. `WriteKey` currently calls `WriteObject` with a position it has already located, which locates it a second time. It can call `WriteLocated<F>` with `o` directly. The object count stays the same, because `WriteLocated` increments `Done.objects` just as the successful path through `WriteObject` did. `LeftOut` no longer needs the context. Its condition is unchanged: a null or fill key is dropped, a fill value is dropped, and in XML a null value is dropped too.

The templates defined here are called from another file: `WriteContainer<F>` calls `GetDict<F>` and `GetArray<F>`, and the header declares `WriteEntries<F>`. So I need explicit instantiations of `WriteEntries`, `GetArray` and `GetDict` for both formats at the end of this file, or the link fails. `WriteEntriesInParallel`, `WriteIdentity`, `TakeArchiveEntry` and `Unwritten` stay untemplated. The parallel path probably comes back in through the untemplated `WriteEntries`, and I still need to check that it does. `GetArray` needs no untemplated overload as long as nothing outside the walk calls it, which I also need to confirm.

I need to look at the edge cases. When a value names no object, `found` is false, and `LeftOut` still gets `kMarkerTrue` so that the key is written before the error is reported. In JSON, a key that is a container is written as a "dict N" or "array N" label, and its content is checked without being written. In XML the container itself is written in the key's place. In a keyed, sorted dictionary, the identity entry is still placed between the two `WriteEntries<F>` ranges.

The tests should pin down identical output for XML and JSON across the cases above. That means null values dropped in XML but kept in JSON, null and fill keys dropped, container keys handled in both formats, keyed archives, sorted dictionaries, and documents large enough to split across threads. The object counts and budget behaviour should also be the same as before.